The window should zoom as a whole, offering original size, zoom in and zoom out in the menu with keys. Today resizing changes the plot's scale and resets work. The handbook's keys chapter must then list these new commands with their shortcuts.

The handbook test checks that the keys chapter lists every menu command, in order, with its shortcut as kbd markup. It compares the chapter's rows against an expected list and also checks that the counts match. Now that the menu gains Originalgröße, Vergrößern and Verkleinern after Präsentation, the expected list has to grow too. Otherwise the count check and the row-by-row comparison fail, or the handbook drifts from the menu without anyone noticing.

I place the three entries between Präsentation and Handbuch, matching their order in the context menu. The keys are Strg+0, Strg++ or Strg+=, and Strg+-. Vergrößern gets two sequences because on many keyboards plus needs Shift, and equals is the usual fallback. The English names table gets Original size, Zoom in and Zoom out, so the English handbook stays complete. The test should pin down each label, its exact shortcut text, and the position of the new rows.